Removing a directory tree currently goes through the shell's file operation, which follows a link inside the tree into its target. It also gives up on a file that a console host releases only moments after its program ends. Tree removal should walk the tree itself, never follow links, and outlast short-lived holds. That needs scoped ownership for find handles and for security memory.

The handle header has RAII traits for kernel, file, registry, module, CoTaskMem and GlobalFree handles. It has nothing for a FindFirstFileExW listing or for the memory that security functions hand back to be freed with LocalFree. The new recursive removal opens one listing per directory and can return early, so leaking a find handle is easy. A find handle fails as INVALID_HANDLE_VALUE, the same as a file handle, but it must go to FindClose and not CloseHandle. That rules out reusing the file traits, so I add a separate traits type with that empty value.

The test helper that reads a DACL as SDDL gets a descriptor from GetNamedSecurityInfoW and a wide string from ConvertSecurityDescriptorToStringSecurityDescriptorW. Both are freed with LocalFree. Two nearly identical traits would repeat each other, so I template one LocalFree traits on the pointer type. It gives aliases for PSECURITY_DESCRIPTOR and wchar_t*. Each has a typed put() for the out-parameter, so no casts are needed at the call sites. The empty value is nullptr, which makes the string test in daclText work directly. Tests should show that removal leaves a link's target untouched and waits out a file released soon after.